Distinct files and styles can come out under the same name in the CSV output and in the report headers. A file named with a lone 0x85 byte and one containing the character U+0085 look the same. "=x.STY" and "'=x.STY" both come out as "'=x.STY" once the spreadsheet guard adds its quote. Names in the newer Pa-series directory lose every character outside Latin-1, so "€uro" and "?uro" read alike. A name that starts with a byte-order mark must also stay a name of its own. A script reading the output back must be able to tell every one of these apart.

Today the newer Pa-series directory reader decodes the name property as UTF-8 and then calls toLatin1 on it. Any character outside Latin-1 becomes '?', so "€uro" and "?uro" are the same bytes before any output code sees them. StyleEntry keeps the name as one 8-bit QByteArray, one byte per character, with no room for anything else. The output escaping has its own merge. In the folder CSV case, the 8-bit style name byte 0x9f is written as "\x9f". That is the same spelling a lone, non-UTF-8 byte in a file name gets. So a character and an undecodable byte cannot be told apart, which is exactly how "x\x85" and "x\xc2\x85" collide. The formula guard prefixes "=x" with an apostrophe but leaves a real leading apostrophe as it is. "'=x" therefore comes out the same as a guarded "=x".

I want to fix this at the source first. StyleEntry should keep the stored bytes untouched and add a utf8Name flag. newerRecord then stores the name up to the first NUL and sets the flag only when the bytes are valid UTF-8. A name that is not UTF-8 after all is read as 8-bit, with every byte kept. A nameText accessor, backed by a free styleNameText, gives the name as a QString: Latin-1 per byte, or decoded UTF-8. The text export writes 8 bits, so it gets a separate eightBitName that maps anything outside Latin-1 to '?'. Doing the Latin-1 conversion once at read time, as now, would be simpler, but it throws the information away before the CSV and JSON could use it.

On the escaping side, the rule has to be one-to-one. Undecodable bytes keep the "\xNN" form. Characters that need escaping, such as C1 controls like U+0085 and U+009F, are written as "\uNNNN". A leading apostrophe that is really part of the name is escaped as "\x27", so the guard's own apostrophe stays unambiguous. A byte-order mark at the start of a name is ordinary text and is written as is. The existing expectation for the 0x9f style name therefore changes from "\x9f" to "\u009f". It is a Latin-1 character, not a stray byte.

I have to check every place that reads StyleEntry::name as text. That includes the list, the JSON description, the print and export reports, and the sort order. Each one needs to choose nameText or eightBitName rather than treating the raw bytes as Latin-1. The report header ("==> name <==") must go through the same escaping, so the two x files get different headers.

The test runs the CLI with --csv in a folder that holds five i-series banks: "Lead.STY", "x\x85.STY", "x\xc2\x85.STY", "=x.STY" and "'=x.STY". It also holds a BOM-prefixed "Lead.STY" and a newer-layout bank with styles "€uro" and "?uro". It pins the full ordered CSV body. It then runs the report on "x*" and checks that both escaped headers appear.